The headers are grouped badly. Plain record types such as client info, order info and the price list sit under net/ and order/. Shared helpers like settings and url_encode sit under app/. The dialog headers are nested in a ui/ subfolder. The wizard bench tool and the other includers should find these headers in a layout that says what each one is. The tool must keep building and behave as it does now.

The wizard bench tool includes its dialog headers from dialogs/ui/, settings from app/, client and order info from net/, the price list from order/, and the fake wizard source from tests/dialogs/ui/. These headers are being reorganised. Data-only records move to a records/ folder, shared utilities move to base/, and the dialogs drop the ui/ level. So every include of these moved headers in this file has to point at the new paths. No code in the tool changes. Only the include block does, and I re-sort it alphabetically. photos/thumbs_array.h and imaging stay where they are.

Other includers have to follow the same renames: the payment code, the server connector, the transmission tests and the upload bench. Those are also moving BeginNewOrder from TThumbsArray to a list of _PrintLine, but this file's body probably needs no edit for that. The check that matters is that the bench target and the tests still compile and link with no stale path left, including the moved fake_wizard_source.h.